Several games copy the shell's About box and instructions logic into their own key handlers. Vashmor even repeats the whole help menu so it can draw its digit shapes after the instructions. These copies can drift apart from the shell's help menu. Each game should reuse the shared behaviour for a single help item, and should be able to tell what the menu did.

Today RunInGameHelp in the shell shows the help menu, then branches on the answer "1" through "5" and returns nothing. Plindrow and Veltrune repeat the About and instructions branches, including the FileExists check, for their own keys. Quelpad repeats the About call. Vashmor copies the whole menu dispatch because it needs to show ShowDigitSamples and redraw only after the instructions actually appear. Its copy also lacks the "5" Reset ALL Scores item. The shell gives no way to run one item alone or to learn what happened.

I'll split the dispatch into RunInGameHelpItem, which takes the item's number and returns whether anything was shown. It returns false when the instructions file is missing, when the number is unknown, or when item 5 is unavailable. Named constants for "1" and "2" let the games call items without magic strings. RunInGameHelp now returns the chosen number, which is empty when the menu is cancelled. Vashmor can then use the menu plus the item call and test the result, so it no longer keeps its own copy, and it gains item 5 where the program has it. The games drop their files.h and title_menu.h includes. Tests should check that a missing instructions file returns false and skips the digit samples.